On Windows, the command-line tool's output differs from what it writes on Linux. Each line ends in a carriage return plus line feed, and non-ASCII text comes out garbled in the console. The output should be UTF-8 with bare line feeds, byte for byte the same as on Linux, so scripts and comparisons behave the same on both platforms.

Today `main` builds the Qt application and dispatches commands without touching the streams. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' becomes "\r\n". The console also decodes bytes with its own code page rather than UTF-8. The tool writes UTF-8, so anything beyond ASCII gets mangled, and any captured output differs from the Linux run. The project is being ported to Windows: serial paths, cp932 conversion, strtod locale and the setting.ini lookup are all getting their own `_WIN32` branches.

I'll fix this once at the very top of `main`, before the application exists and before anything is printed. I call SetConsoleOutputCP(CP_UTF8) and switch both stdout and stderr to binary with _setmode. That way no individual print site needs changes. It needs fcntl.h, io.h and windows.h, all inside `#ifdef _WIN32`, so the Linux build stays untouched. A test should capture the tool's stdout on Windows and check that it contains no carriage returns and that non-ASCII text comes through as UTF-8 bytes.